When the IPX segment cannot be read from the environment, the utilities that refuse to start re-read VNK_IPX_PORT, VNK_BROADCAST and VNK_IPX_NODE themselves. They do this only to find out which setting is wrong so they can word the refusal in their own language. That repeats the library's checks and can drift from them. The reader of the segment should itself report which setting is at fault, its value, and what kind of value was expected, so callers can phrase it in their own words.

Today ipxSegmentFromEnvironment reports failure only as an English sentence in error. It builds "VNK_IPX_PORT is not a port number: …" or the VNK_BROADCAST one itself. For the node it passes a string out of localMacFromEnvironment. Hollin's ipxSetupRefusal therefore repeats the whole sequence of checks to pick a translated message, and falls back to the English text otherwise. I want the reader to also fill an optional SettingProblem, holding the expected kind, the variable and the value. I build the error string from that same problem's text(), so the two outputs cannot disagree. Endpoint::fromEnvironment gets the same treatment with a vector of problems, and unusableSetting filters it. Both the problem and the error are reset first, so that "IPX not set up" stays distinguishable as an empty problem. Otherwise callers would have to parse strings or keep duplicating checks.

For the node I drop the why string from localMacFromEnvironment. It only says the value failed, so I record NodeNumber with the raw getenv value. That value can be null in principle, so the fail lambda maps null to an empty string. The header needs the endpoint header for SettingProblem. ipxSetupRefusal becomes a one-liner taking the optional problem. A test should set VNK_IPX_PORT to a non-port, check that the reader fails and hands back a problem that renders as the Chinese port message. With the variable unset, the refusal should be the not-set-up text.